Every object renderer that keeps drawings in the layer cache repeats the same steps by hand: look up the layer, size it, open a canvas, draw, store. The shape and text renderers duplicate this. I'd like a single shared way to do it, so the steps stay consistent and new renderers don't copy them again.

Today RenderShapeObject and RenderTextObject each call LayerCacheGet. On a miss they resize the layer to lw by lh, open a Canvas on it in its own scope, return kErrNoMemory if the canvas isn't ok, draw, and then call LayerCachePut after the canvas scope closes. Apart from the drawing kind, the only part that differs is the drawing call. A small template in the layer cache header, taking the drawing as a callable on cairo_t*, covers this without type erasure. I'd rather have that than a function that returns a Canvas for the caller to fill, because the Put has to happen after the canvas goes out of scope, and the helper can enforce that.

The helper returns bool rather than an error code, so callers keep choosing kErrNoMemory themselves. The header now has to include canvas.h. I'll keep the existing order: on failure, return before Put, so nothing half-drawn is cached. Tests should pin down three things: a hit leaves the drawing callback uncalled, a miss calls it once and stores the result, and a failed canvas returns false with nothing cached.